Several places in the file utilities and runtime code manage Win32 handles by hand. The directory search has its own destructor and close logic, and other files repeat the same pattern. Each copy closes and checks handles in its own way, so mistakes are easy. Handle ownership should follow one shared convention, and the behaviour of search, read and write must stay as it is.

Right now DirectorySearch keeps a raw HANDLE that starts at INVALID_HANDLE_VALUE. It deletes copy construction and copy assignment, and its destructor calls FindClose when the handle is valid. Start closes any earlier search by hand before calling FindFirstFileW, and Next checks the handle before calling FindNextFileW. The file I/O code has a private Handle class, and BexIoFile and the XML probe keep raw handles too. So the same close-and-check logic is written several times. Search handles also need FindClose rather than CloseHandle. I'm moving this class to the shared runtime::SearchHandle from runtime/win32_calls.h. That lets me drop the hand-written destructor and the deleted copy operations. Copies then depend on whether that wrapper can be copied, which still needs a look.

Start still has to close any earlier search and ignore the result, because the old search is over either way. FindFirstFileW then writes its result through Receive, and success is read from Holds. A test should check a few cases. Restarting a search releases the earlier one. A pattern longer than the limit returns false. Next returns false before any successful Start.